The AVX2 span writer for textured, Gouraud-modulated triangles spends time in its inner loop rebuilding the eight per-pixel colour values for every eight-pixel group. Each group broadcasts the scalar red, green and blue accumulators, adds the per-lane ramp, and then advances the scalars again. This is wasted work in one of the hottest paths of the rasteriser. I want the per-group colour work made cheaper. The painted pixels must stay bit-for-bit identical, and so must the colour accumulators handed back to the caller, including how they wrap.

In `paint_fast8_avx2` the scalar accumulators r, g and b carry the smooth colour along the span. For each eight-pixel group, when `Modulate` is set, `srv`/`sgv`/`sbv` are formed by broadcasting r, g and b and adding `sr8`/`sg8`/`sb8` (from `ramp8` of `s.drgb`). After that the scalars are advanced by `8u * drgb`. The sixteen-pixel skip path advances them by `16u * drgb`. Finally r, g and b are written back into `rgbr`. So every group pays for three broadcasts, three vector adds and three scalar multiply-adds, although the lane values only move by a constant amount each time.

I want to keep the colour as vectors across the whole span. I start `cr8`/`cg8`/`cb8` at broadcast(r) plus the ramp once. Each group then adds a precomputed per-lane step of `8 * drgb`, and the skip path adds twice that. The step vectors depend only on the triangle, so they belong in `A2Consts` next to `sr8`/`sg8`/`sb8`. I fill them in `a2_consts` as `set1(8u * drgb)`, so every span of the triangle shares them. Inside the painter I copy them into locals only under `if constexpr (Modulate)`. Otherwise they stay zero and the compiler can drop them. I could instead keep the scalars and broadcast as today, which is the very cost I am removing. I could also derive the step from `sr8` with a shuffle, but that costs work in the loop that a one-time constant avoids.

The results should match exactly because everything is 32-bit modular arithmetic. `_mm256_add_epi32` wraps the same way as the old `uint32_t` adds. `8u * drgb` computed once as uint32 and then added, or doubled for the skip path, gives the same residues as the old `8u *` and `16u *` products. `srv` is now read from the vectors before they are stepped, which keeps the old order: use the value for this group, then advance.

At the end of the span I still need the scalar values for `rgbr`. I take lane 0 of each vector with `_mm256_cvtsi256_si32`. That equals the old r only if lane 0 of `ramp8` is zero, which is probably true (ramp of 0..7 times d), but I should confirm it. The `ramp8` definition is the thing to check before relying on it.

One edge needs care. Without `Modulate`, the scalars are no longer advanced at all, so `rgbr` goes back unchanged, while the old code advanced it by `8u * drgb` per group. If any caller reads `rgbr` for non-modulated smooth spans, or resumes a span from it, that changes results. I need to check the callers and the scalar tail that picks up after this function returns. If they use it, the non-`Modulate` path must keep stepping r, g and b. Also, the early returns or `continue` paths between the group update and the end must all go through the final extraction. The `continue` on `pm == 0` comes after the step, so it is fine.

Tests should compare this writer against the scalar reference on modulated textured spans. They should cover positive, negative and overflow-prone `drgb` values, spans long enough to take the sixteen-pixel skip path mixed with the per-group path, and lengths that are not multiples of eight. They should check both the pixels and the `rgbr` values returned, so that continuation across calls stays exact. A non-modulated smooth case should also check `rgbr` against whatever the callers expect.